The command-line tool can disassemble, assemble and export comments, but it has no way to show a program's control flow. To see where a microprogram branches, loops, calls and returns, you have to read the listing by hand. I want a "flow PROGRAM [OUTPUT] [--format dot|svg]" command. It should write the flow graph as Graphviz DOT, or as SVG drawn by Graphviz. Output goes to standard output when OUTPUT is "-" or missing. The format should follow OUTPUT's extension unless --format is given. A bad format should be a usage error, and the command must never write over the program's own files.

The command table already describes each command by name, usage, help text, argument bounds, allowed options and handler. Comment export, for example, takes one or two arguments and writes to standard output when OUTPUT is "-" or missing. I want flow to follow the same pattern: one or two arguments, "--format" as its only option, and a handler in a new flow commands unit. The graph itself already comes from BuildProgramFlow, and WriteFlowDot turns it into text. The command should reuse those rather than build its own DOT. That way the tool's output and the library's output are the same bytes, and a test can compare them exactly. SVG comes from running the DOT through Graphviz.

Choosing the format is where most of the edge cases are. With no --format, the extension decides: an OUTPUT ending in .svg gives SVG, and anything else gives DOT. So "flow.svg.dot" must give DOT, and "--format=dot" must override as well. Both the "--format svg" and "--format=dot" spellings have to work. Any other value must fail with kUsageError and the message "--format must be dot or svg, got \"png\"". If OUTPUT is the program file itself, the command must return kFileError and leave the file's bytes unchanged. The help text says comments are read the way disasm reads them, so the handler should load the program through the same path.

The test saves SmallFlowProgram from the flow programs fixtures with old comment style. It then checks that plain stdout output equals WriteFlowDot's text exactly. It also checks that a .svg target and a stdout "--format svg" both contain "<svg", and that the SVG keeps a node label such as "after the return". Finally it covers the dot override, the rejected png format, and that writing onto the input is refused while the input stays intact.